Two playback faults need fixing and covering by tests. A song loaded while the engine is still armed from a previous one, with no play in between, keeps the old song's tempo. The tracks of a single play command do not all start on the same first frame. Separately, if the disk stops answering while the loader is reading, stopping playback never returns and the program hangs. The user should get a stop that comes back, be told once that the disk stalled, and be able to start playing again, with sound resuming once the disk answers.

This test file drives the engine through its facade and a fake output, then compares what was played against a reference render. It already covers when the device opens and closes, including an output that will not open. It does not yet cover two situations that players hit. The first is loading one song straight after another without playing in between. The second is a loader read that never finishes while the user presses stop.

The tempo case comes from samplesBpm. It sets the song tempo and calls BeginPlay, but if the engine is still armed from the previous song, the new tempo does not take. The engine side of the fix lets go of the armed state first. The test loads at 120 and then at 90, and expects SongBPM to read 90 and BPM to read 29400, which is samples per beat at 90. Then it sends one play command. That command holds track starts with changesBegin, sets two tracks, one of them with volume and pan, plus the mixer tempo and volume, and releases with changesEnd. Before the release PlayingStatus must still be 1, because nothing should sound until the command is complete. After the release it must be 2. The reference render starts both loops on the first frame and restarts them every 117600 frames, which is four beats at 90. The test asserts there is no difference anywhere and that more than one cycle plus a block was heard.

I prefer this hold-and-release pair over the batch the disk-driver test used. That batch held the mixer lock and waited for the loader to go idle inside it. It is a test-only trick the real player never performs. The hold-and-release pair is what the player sends, so the tests should exercise it. That other test moves to the same form.

The hung disk needs a gate in the read path. I hook F_readObserver with a function that blocks every read while the gate is closed. The one exception is the test's own thread, kept in gate.free, so the test's own reads are not blocked and do not deadlock it. The gate counts its waiters, so the test can be sure the loader is really stuck before it calls stop. A stop that never returns would hang the whole run. So I run stop asynchronously, give it a minute, and otherwise print a message and _Exit. That turns the hang into a visible failure.

After the stop returns, PlayingStatus must be 0 and the output must be closed. loaderStalled must report true once and then false, so the user is told exactly once. Then the test plays another track while the disk is still hung, opens the gate, and lets the loader catch up over several ticks. What is heard after the earlier stream size must match a single loop restarting every 88200 frames. It must also run past 65536 + 8192 frames, which proves playback went on past the first fill rather than only replaying buffered data. The flag stays clear after the second stop.

On the engine side, BLEngine needs changesBegin, changesEnd and loaderStalled wired to the mixer's hold, release and stall routines. The loader itself must abandon a stuck read on stop. Exactly how it does that still needs a look. The observer must be reset to null at the end so later tests run with normal reads.